The minimum-area bounding box for a point set can hang when points are nearly collinear at coordinates near the ends of the 32-bit range: a thin triangle there sends the rotating calipers round for ever. The function must always return, and give the right box (long side, tiny height, centre and angle) whatever the input order or duplicates.

The hull and caliper steps inside iqxGetBoundBoxE2 probably decide turns and edge order with cross products computed in doubles. With coordinates near INT32_MIN and INT32_MAX, coordinate differences need about 33 bits, so each product needs about 66. That is far past the 53-bit mantissa. A point that sits one unit of cross product off the long side then rounds to zero or to the wrong sign. The hull and the caliper advance disagree about the turn, and the loop never reaches its stopping condition. An epsilon tolerance would hide the case rather than fix it, and the orientation could still be inconsistent from step to step. So I want the orientation and comparison predicates exact. Since 64-bit integers also overflow at this size, I will use 128-bit intermediates. Angles and lengths can stay in doubles.

The test should use a, b and c taken from the true values. It should run the points forward, reversed, and with a repeated point (b, a, c, a). For each, it should check that the call returns, that the width matches hypot of the long side, that the height is below one, that the centre is the midpoint of a and b, and that the angle matches atan2 of that side.